When a caller asks whether a file's last bytes are already in the page cache, the ring-based fetcher checks this with a direct system call on the thread that drives the ring, once per file. That extra call sits outside the batched submission path, so every opened file costs an additional round trip and the loop stalls on it. The cache check should travel through the ring like the other reads. Results must not change: the tail is still fetched either way, the cached flag is still reported, and cancelling mid-fetch still finishes every file cleanly.

Right now `Opened` stats the descriptor, works out `count` and `lead`, and then, when `tellCached` is set, calls `preadv2` with `RWF_NOWAIT` directly into `slot.end`. If that returns exactly `count`, `tail.Cached` is set and no end read is queued. Otherwise a plain `ReadEnd` is queued. `ReadLead` is always queued. So the probe is a synchronous syscall made while handling completions, outside the batching the ring exists for.

My plan is to make the probe a ring read of its own. I'll add a step, `TryEnd`, which `QueueRead` submits with `sqe->rw_flags = RWF_NOWAIT`. `Opened` then queues either `TryEnd` or `ReadEnd` for the end bytes, depending on `tellCached`, and always queues `ReadLead`. When `TryEnd` completes with `res == count`, the bytes were cached: set `Cached` and count the read down like any other. Any other result means the bytes weren't cached, or the file system can't answer a no-wait read. In that case I decrement `pending` and queue a plain `ReadEnd` into the same buffer. `QueueRead` increments `pending` again, so the count still covers the outstanding end read. The comment on `Opened` should say that a not-cached answer is followed by a plain read that waits.

The enum value 4 doesn't fit the current two step bits, so `kStepBits` has to go to 3. That takes one bit away from the index in the user data. I still need to confirm the slot count fits comfortably and that `kCancel`, which is all ones, can't collide with a real index/step pair. The `ReadEnd`/`ReadLead` branch also picks its expected length with `(data & 1) == 0`. That parity test works only because `ReadEnd` is 2 and `ReadLead` is 3, and it silently breaks if steps are renumbered. I'll decode the step once into a local and compare `step == ReadEnd` instead. With `preadv2` gone, the `sys/uio.h` include can go too.

Cancellation needs care. If the ring is draining, requeueing a read would leave work behind after teardown. So in that case a failed `TryEnd` just marks the slot failed and counts down. Finishing a slot is now shared between the `TryEnd` path and the `ReadEnd`/`ReadLead` path: fill the tail unless the slot failed, then finish it. I'll pull that into a `Done` helper rather than duplicate it. While I'm there I'll rewrap the two over-long prep calls.

I considered keeping the synchronous probe and only moving the fallback read, but that leaves the per-file syscall, which is the whole complaint. Linking the no-wait read to a fallback SQE doesn't fit either, because a link cancels the next entry on failure; it can't run a second read only when the first one fails. A completion-driven retry is simpler and reuses the pending bookkeeping.

There are edge cases. For an empty file, `count` is 0 and a zero-length read returns 0, so the bytes count as cached, the same outcome `preadv2` gave. A short no-wait read of partly cached data falls back to a full plain read into the same buffer, which overwrites the partial bytes, so that's fine. Tests should cover several cases. A file that was just read should report `Cached` with a correct tail. An evicted file should report not cached and still get a correct tail and lead. A file system that rejects no-wait reads should still get a full tail. A cancel that lands between the probe and its fallback should finish the slot as failed without hanging. Tests should also check that fetches without `tellCached` behave exactly as before.